When I Tab from the folder tree into the record list and no row has been picked yet, nothing looks selected. The view makes its first row current but does not select it, so nothing shows where the keys will act. Ctrl+1, Return and Delete find no record, and Down jumps to the second row. Also, a command key pressed right after moving with the arrows can act on the old record.

Wanted: entering the list by keyboard selects a visible current row, and commands always act on the row that is shown.

Right now `eventFilter` on `lvRecords` handles only KeyPress, for Return/Enter and the rest. Focus arriving from the keyboard is left to the view. The view makes the first row current without selecting it. `GetFocusedItem` then returns nothing, and since the data view learns about selection only through `SelectionTimer`, it has no focused item either. There is a second gap. After an arrow key, the data view still points at the previous record until the 100 ms timer fires, so a quick Ctrl+1 copies the wrong password.

I'll catch FocusIn on `lvRecords` whose reason is not `Qt::MouseFocusReason`. For a mouse click, the click itself sets the selection, and forcing a row there would fight it. When the list has rows and columns but no selection, I select the current row, or row 0 if there is no current index, using ClearAndSelect with Rows. Then I call `SelectionTimerTimer` directly rather than restarting the timer. This is one deliberate change, so the data view should follow at once and the copy shortcuts are ready for the next key. If the list already has a selection, I keep it and only scroll the current index into view. An empty model returns early.

For the lag, I'll add a public `CommitSelection` that runs `SelectionTimerTimer` only if the timer is still active. `TMainForm::RunCommand` will call it, guarded, before the command body, so a command acts on the row the list shows.

A test should Tab from `tvFolders` into the list and check several things. Focus moves to the list, row 0 is current, selected and on screen, and the data view's focused item matches. After Down it is row 1. Ctrl+1 copies row 1's password, Return opens the editor on row 1, and Delete asks about it.